When a file is saved, only a link that stands at the very end of the path is checked against the rule for which links may be followed. A link that stands as a folder part of the path, or one that appears in the text of a link already followed, is left to the system and followed without that check. Every link on the way should be held to the same rule, and the save should report the real folders and file it reaches.

Two related fixes are also wanted. A folder that the user reaches through their own link, such as a linked home folder or a shared folder, should keep the mode its owner gave it. And an entry that another user placed in the user's settings folder should be refused rather than read or written.

Today ResolveSaveTarget looks only at the whole path. It calls lstat on it, and if the result is a link it asks MayFollowLink, reads the link's text and replaces the path with that text. It repeats this up to MaxLinkHops times and gives ELOOP after that. Every name before the last one is never looked at, so the kernel follows links in the folder part, and links inside a link's text, on its own. Another user's link in a sticky shared folder gets refused at the end of a path but not in the middle of one, which makes the rule depend on where the link happens to stand.

I want to walk the path the way the kernel does, one name at a time. I keep a start offset, and every name before it is known to be no link. At each step I skip slashes, take the next name and run lstat on the prefix up to and including that name. If the lstat fails, or the entry is no link, I move on. A failure here is the caller's to report: the entry may be missing, out of reach, or not a folder. If the entry is a link, MayFollowLink decides first. Only after that do I count the hop against MaxLinkHops, so a link that may not be followed gives EACCES, and a loop still gives ELOOP. The link's text then replaces the prefix, and the rest of the path is kept. An absolute text restarts the walk at zero. A relative text is placed after FolderPart of the prefix, and the walk resumes at the start of that text, so the names inside it get the same check. When start reaches the end, the path holds no links and becomes the target. Resolving with realpath instead would follow every link unchecked, and it would fail on names that do not exist yet, which a save has to allow.

"." and ".." need care. Once everything before them is free of links, the system goes up from a folder that really exists, so I can simply step past them and leave them in the text. That means a target may still read "shared/../home-real/…". I will not fold it by string, because the walk has already made it correct. The loop no longer has a fall-through after it, since the hop limit is checked inside. A path made only of slashes comes back as it is.

RestrictToOwner currently closes any regular file or folder we own. That also closes a folder the user reached through their own link, such as a home folder that is a link or /tmp. A folder should be closed only when the path names it directly and is not itself a link. Regular files stay as before. The history test's expectation for "dots/veltrane" changes from 0700 to 0755 for that reason.

The settings folder needs its own check on its entries. An entry that is missing is fine. So is one owned by us or by root, or by whoever owns the folder. Anything else gives EACCES. The settings and history code still have to call this check and turn it into their messages: "belongs to another user" with the file moved aside, and "Permission denied" for the history database. I still need to look at those callers.

Tests should pin down the cases. A home folder that is a link resolves to the real folder. The user's own link in a sticky folder resolves. A relative link through another link resolves. ".." after a link resolves. Two links pointing at each other give ELOOP. With root, another user's link in a sticky folder must give EACCES in each spot: as the folder part, deeper in the path, inside the user's own link's text, and behind a link that points back. The same kind of link in an open folder without the sticky bit is followed.